At a terminal, a link that fails, hits a 404, or brings back an empty page currently wipes the page that was on screen. The `b` command also misbehaves when there is nothing to go back to. People at a terminal should keep their page in all these cases.

Scripts that drive the browser through pipes depend on the old behaviour and must keep getting it. A load that brings no page still replaces the page with an empty one, and `b` returns to the previous page. A command such as `1b` still follows link 1. Tests should guard this piped behaviour so it cannot drift.

Today `carry_out` sends any word starting with a digit to `follow_link`, so through pipes `1b` counts as link 1. `follow_link` calls `clear_records` before `normalize_url` and `load_page`. The `b` and `r` commands also clear the records before reloading. So any load that yields nothing leaves an empty page behind. I am changing the terminal side to keep the page until another one arrives, and to reject `1b` at a terminal. Because that split depends on `at_terminal()`, the piped path could quietly take on terminal behaviour. The dialogue tests are the place to pin it down.

I am adding a page with four records: its own title, a server that is down, a 404 whose body is HTML, and an empty body. For the down server I need an address nothing listens on. A `down` member built from `closed_port()`, probably the same helper the terminal tests use, gives one without guessing a port.

Through pipes, each failing load should print its CONNECTING TO line and then the displayed page with an empty title and three blank rows, instead of the old records. The 404 case should also print ERROR DECODING PAGE, because its HTML body is run through the decoder. The down server should print no failure line at all, since scripts never saw one.

Going back from the failed load must fetch the starting page again and show it in full. That shows the previous address survives a failure even though the records do not. I also want `1b x` from the start page to follow link 1 and then exit, which keeps the leading-digits reading alive for pipes while the terminal rejects the same input. The 404 route needs its status text in the reply, and the empty route needs a truly empty body, not a bare newline.